AppState still holds the results of each calculation pass: positions, house cusps, Julian days and event ends. It should hold only what the user chose and where the program stands, so that the computed values have one owner. The settings-window test must then read whole-sign cusps from that owner and no longer from the shared state.

Once AppState loses cuspArcsec, positions and the jd fields, every reader has to go through the pass that computed them. That includes the SettingsWindowTest case that checks whole-sign cusps fall on 0° of their sign. In that test, window().engine().pass().result() already gives the ayanamsa. Its cusps[i].arcsec carries the same per-index arcsecond value that state_.cuspArcsec[i] held, so I keep the fmod against 108000.0 (one sign, 30° in arcseconds) and swap only the source. The loop still covers indices 1 through 12.

I could copy the cusps back into state_ so tests need no change, but that keeps two owners and the stale-state problem. Reading result() is safer: before any pass it returns a default PassResult, and here a pass has already run, because the ayanamsa assertion holds. The line gets longer, so the loop body moves onto its own line. Other tests and frmdaily's jdUt check need the same move.